The command-line tool's checksum and stamp commands each carry their own copy of the same steps. Both check for exactly one file argument, read that file, report "cannot read" on failure, and compute the checksum of its data lines. The two copies can drift apart. The cores-level command also picks its outcome from the library's result using bare numbers (3, 1, 4, and the rest), and a reader has to guess what each one means. I want one shared path for reading and checksumming, with no change to behaviour, and the cores-level outcomes written by meaning.

Right now RunChecksum and RunStamp both call ExpectCount(args, 1, 1), read args[0] with ReadWholeFile, report "cannot read " plus the path, return EXIT_REPORTED_FAILURE, and then call Mintu::Utilities::CalculateChecksum. RunStamp needs the content and the checksum together, because it writes Stamped(args[0], content, checksum.str()) back through WriteReplacing. RunChecksum only prints the checksum.

I'll pull these steps into a file-local static helper. It takes the args and fills in the content and the checksum through reference parameters. It returns false after reporting the read error, and each caller turns that false into EXIT_REPORTED_FAILURE. An alternative is a helper that returns an exit code directly, but then RunStamp would have no clean way to get the content back out. The boolean with out-parameters keeps both callers simple. The argument-count check moves into the helper, so whatever ExpectCount does on a bad count still happens before any read, exactly as it does now in both commands. A stamp that fails to write still reports "cannot write" and returns the failure code.

In RunCoresLevel I'll replace the literals in the switch on Mintu::IPUpdateInfo::GetCoresLevel with the library's names for its results. I'm assuming the library exposes these as named enumerators of IPUpdateInfo: 3 as LEVEL_READ, 1 as LOG_MISSING, 4 as LEVEL_MISSING, and 2 as LOG_UNOPENED. That still needs a check against the header. LOG_UNOPENED stays under default, because the library has already reported that case. The values, messages and exit codes do not change.

Tests should pin down the following. The checksum command prints the same value as before for a given file. Stamp writes the same stamped output. Both commands report "cannot read" with the reported-failure code for a missing file. A wrong argument count still fails the same way. Each cores-level outcome maps to the same message and exit code as it does today.